Every asynchronous operation in ServiceQueueModel (pull, film-folder packaging, brief reading, listing, draft refresh and others) repeats the same ritual. The caller builds a guarded pointer to the model and a raw editor pointer and captures both in a lambda. It accepts a scope and a cancellation token, and then forwards all four values positionally into an operation coroutine with a long parameter list. The noise hides what each operation actually needs and invites ordering mistakes. I want each operation to receive that shared per-run context as one value, so that signatures and call sites show only the operation-specific inputs.

Today `pull` and `packageFilm` each create `QPointer<ServiceQueueModel> self(this)` and `ServiceQueueEditor *editorPtr = &editor`. They capture both in the lambda passed to `perform`. That lambda takes `(ServiceOperationScope scope, CancellationToken token)` and calls `pullOperation` or `filmFolderOperation` with model, editor, the real arguments, and then scope and token, in that order. Inside the coroutines, every `execute<T>` call is written as `model->execute<T>(command, *editor, scope, token)`. The same four things travel together everywhere. The free functions `refreshDrafts` and `prepareDraft`, and the members `readBriefOperation` and `listOperation`, carry the same tail.

The cause is simply that there is no single value for "the running operation". Every coroutine re-declares the same four parameters, and every call site rebuilds them by hand. `pullOperation` has eight parameters, and only four of them are about pulling.

I'm introducing a nested `ServiceQueueModel::OperationContext` that holds `model`, `editor`, `scope` and `token`. The lambdas given to `perform` then take a single `OperationContext op` and forward `std::move(op)` first, followed by the operation's own inputs. Because the lambdas no longer capture `self` or `editorPtr`, `perform` itself has to build the context. It must create the guarded model pointer and the editor pointer that callers used to create. So `perform`'s signature and body change in the header and implementation, which I still need to open. The free functions in the other translation unit can get a local `using OperationContext = ServiceQueueModel::OperationContext;` alias so their signatures stay short.

I considered keeping the capture-based lambdas and only bundling scope and token. But model and editor are just as universal, and leaving them in each capture list keeps most of the boilerplate. I also considered making the operations ordinary member coroutines that use `this`. That would lose the `QPointer` guard the current code deliberately uses across suspension points, so I am keeping `model` as a `QPointer` field inside the context. The context is passed by value, because it has to outlive the caller's stack frame once the coroutine suspends.

Behaviour must stay identical. `pullOperation` still clears the package context, download, prepared proposal, preview, proposal file and workspaces before it runs anything. It still chooses `servicePullFilm` only when `filmEnvelope` and the request is film editing, passing `op.scope.operatorID`. It still throws when the company or request IDs mismatch, and it still sets the same messages. `filmFolderOperation` still verifies `diskStatus == "ready"` and a project folder before updating state. The mechanical risk is a missed `model->` or `editor->` somewhere, and the compiler will catch those. The subtler risk is `perform` handing out a context whose editor pointer outlives the editor, but that risk existed before too. Each operation coroutine's declaration in the header needs the new parameter shape.

For tests, existing operation tests should pass unchanged. I would still add or keep coverage on a few points. A pull must clear stale proposal state even when the first `execute` fails. A cancelled token must reach the `execute` calls through the context. A film pull must refresh video previews while a non-film pull must not. Listing must still reject a listing whose company or operator IDs don't match the scope.